The library's random material, meaning the bytes sent in the RTMP handshake and the client challenge used during authentication, should come from the kernel's generator. It should not come from the C library's rand family or from a seeded in-process engine. Values drawn from a tick-seeded generator can be predicted. A test should keep this from regressing.

Right now RtmpSession::Start fills c0c1 from byte 9 onward using a std::mt19937 seeded once from std::random_device. The authentication path builds its client challenge somewhere else, probably with rand or srand seeded from a tick count, and I still need to find that call and confirm it. Both places should share a single helper in the encoding layer that reads from getrandom, and each caller asks it for the number of bytes it needs. For the handshake that is c0c1.size() - 9. This way neither caller keeps its own engine or seed, and the timestamp in bytes 1 to 4 and the zero bytes 5 to 8 stay as they are. The helper has to loop on short reads and on EINTR, because getrandom can return fewer bytes than asked for.

To lock this in, I'll add a test next to the export check. It runs nm -D --undefined-only on the shared library and strips any @version suffix from each name. It then expects getrandom to appear once and none of rand, srand, random, srandom, rand_r, drand48, srand48 or lrand48 to appear. The test skips when nm is missing. It cannot see header-only engines like mt19937, so removing that use depends on review rather than the test.